The test sources do not match the project's clang-format style. Some calls and lambdas are wrapped or left on one line differently from how the formatter would lay them out, so running the formatter on the tree produces unrelated churn. That noise obscures real changes in later reviews. Bring the test files, including the impulse-response test, into line with the formatter's output without changing any behaviour.

In the IrCommand test, the runTool call that passes the png path, --wav, --seconds 3 and --param Dry-Wet=1 has its argument list broken after "3", with a continuation indent. The be lambda, which reads a big-endian 32-bit value from the PNG header bytes, sits on one line. The formatter lays both out differently. The call should open its brace list on the next line, with every argument on a single line. The lambda body should be split into its own braced block across separate lines. The same kind of drift shows up in the other test files. Short helpers need collapsing onto one line, long EXPECT lines need to move their streamed message onto a continuation line, and preprocessor directives need to lose their indentation.

I am only moving whitespace and line breaks, not renaming or restructuring anything. Every assertion stays as it is: the status check, the RT60 and 8 kHz output checks, and the 1200 by 900 dimensions read at offsets 16 and 20. The check for whether this worked is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.